The asset checker's helper that runs a single reader call takes the asset entry as a parameter it never uses, and it silences the unused-parameter warning with a cast placed after the try/catch. Because both branches of the try/catch already return, that cast can never be reached. Every call site has to pass the entry anyway, which wrongly suggests the entry affects how load errors are reported. Load errors are in fact reported from the exception's own name and path. The helper's signature should show what it actually uses, with the reported problem lines unchanged.

Open is a template that takes a TAssetEntry and a callable. It runs the callable inside a try. If the call succeeds it returns true. If it throws, it builds a problem line from error.Name(), error.Path() and error.Reason(), pushes it onto Report.Problems, and returns false. The entry is never read. The only mention of it is a trailing (void)e after the try/catch, and no path reaches that statement because both branches return first. So the cast is dead code, and it is the only thing that ties the parameter to the function.

The cleanest fix is to drop the parameter and the dead cast, and have Open take only the callable. I could keep the parameter and mark it unused in some other way, or move the cast to the top of the function. Either would still leave callers passing something that has no effect. That is misleading, because the message already names its file through the exception, as the comment above Open says. If a later change wants the entry in the message, it can add the parameter back at that point.

Every caller has to be updated, and inside this section they all follow one pattern. The Axs case in Check, and CheckSheet, CheckPalette, CheckCommonCells, CheckStage and CheckClip, each call Open(e, lambda). They become Open(lambda). The lambdas still capture e by reference, so LoadGpc, LoadPaletteBmp, LoadFighterPalettes, LoadFighterDge, LoadStageBgg, LoadMusic and LoadFighterAxs get the same arguments as before. Open is private, but I still need to search the rest of the class, and anything that might befriend it, for other two-argument calls. Any that remain would fail to compile, so the build will catch them.

Behaviour should not change at all. Reported text and return values stay identical. A test should load a missing or corrupt file through at least one of these paths, for example a sheet and a stage. It should check that the problem line is still formed as the exception's name, then the path in parentheses, then a colon and the reason. It should also check that the check returns false and stops before the code after the load. A good file should still return true and add no problem line from Open.